The engine-socket check closes its socket by hand. Sibling files each define their own small descriptor holder, and this spot follows the same error-prone pattern. Descriptor cleanup should go through one shared owner across the codebase, so future edits cannot leak a descriptor on an early return.

In checkEngineSocket the socket from socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) is a raw int. It is closed by an explicit close(fd) placed after connect, with errno copied into err before that close. The flow is correct today. The only reason close comes after the errno read is ordering, and any later early return between socket and close would leak. Other files replace their local fdHolder and fdCloser structs with UniqueFd from common/base/owners.h, so I use the same owner here rather than add a scope guard or another local struct.

With the descriptor held in a const UniqueFd, the failure test becomes !fd.Valid(), and connect gets fd.Get(). The close happens at scope exit, after errno is captured, so err still reflects connect, not close. That ordering is the edge case to keep. I make rc and err const and add the include. A test should pin the three outcomes: accepts, EAGAIN, and other errors. The fd should also be closed after each one.